The auto-gain target controls should only display the device's stored target when they open. Today they may write it back, for example rewriting a stored value that is merely close to a known target. Opening the view must not change the device tree. Only an explicit click should store a target.

The current test sets the target through setAutoGainTarget, builds AutoGainTargetControls, and only then attaches a TreeJournal to the device tree. Any write made while the controls are built is therefore never recorded. The stored value is also exactly what the model writes, so a write-back of the same value probably would not register as a change anyway. The test cannot catch the controls pushing the value back while they work out which radio button to select. That matters because a stored value that is only close to a target, such as -9.0001 near the camera target, could be silently rewritten.

I want the controls to map the stored number to the nearest target for display without calling any setter. The write should happen only in the click handler. The test should set "autoGainTarget" directly to the near-but-unequal value and attach the journal before the controls exist. It should then expect index 2 to be selected, the journal to be empty, and exactly one "autoGainTarget" write after clicking button 1. The control code probably needs a look for a setter called during construction or refresh.